The bump arena only hands out memory from the front, and rewinding to a mark gives back everything after it. Records that must outlive a rewind, such as the events a run emits and the call paths attached to them, therefore either get lost or stop the run from giving its scratch memory back. Over a loop that repeats many times within one block, that memory keeps piling up. I want the arena to hold such records apart from the front so that rewinds leave them alone. Arena lists should be able to grow in that space too, and tests should pin the new behaviour down.

Today `BumpArena` has a single cursor. `allocate` bumps the front, `mark` records how far the front has got, `rewind` drops back to a mark, and `reset` clears everything while the high water stays. Anything allocated after a mark dies at the rewind. The emit-event stage seals its payload copy and call path at the front, so a loop that rewinds between passes would destroy those records. Keeping them alive instead means never rewinding past them.

The arena already owns one contiguous block, so I plan to let the other end of it serve long-lived records. `allocate_kept` carves downward from the top, aligning its start down. `mark` and `rewind` speak only of the front, and `used()` and the high water count both ends. Allocation from either side fails once the two ends would cross. A second arena would also work, but it would need its own sizing and plumbing through every caller. The far end reuses the same budget, and front and kept memory together can never exceed the block. `ArenaList` gains an `ArenaEnd` choice on `reserve` and `grow_to`, so the emitted-event list can double at the kept end without moving the front. Its callers then move to the kept end: emitted_event_path, copy_payload (seal at the front, copy to the kept end, rewind), and the room check before an event is recorded.

The edge cases come out of a 64-byte arena with 8 bytes at the front. A 12-byte, 4-aligned kept record lands at offset 52. A 5-byte, 8-aligned one would start at 47 and aligns down to 40. Used is then 8 plus 24. A 32-byte front request exactly fills the gap, and after that a single byte fails at either end, with the high water at 64. Rewinding to the mark leaves used at 32, and the front then reuses offset 8 below the kept records. Rewinding to byte 40 is fatal, with the message "bump arena rewound to byte 40, past the 32 bytes in use at the front". The 32 is the 8 plus 24 allocated at the front since the rewind, which shows the check measures the front alone. After `reset` the kept end starts again from the top. A request over `arena_max_request` fails, and so does one 53 bytes long once 12 kept bytes are in use.

For the list, a capacity-2 list of `Pair` that reserves one more and then grows to 6 at the kept end should leave the front mark where it was. Used should come to 32 + 64 + 96, the elements must survive the copies, and a later `grow_to(3)` must never shrink the list.